Recordings come out shorter than the time the user actually recorded. The sound server delivers a stream's first audio late, at the start and again after every resume. A null sink, for example, can render up to two seconds ahead. Today the late audio is either lost or shifted, so the file doesn't span the recorded time. The recorder integration test only prints the mismatch and doesn't judge it. The goal is for the file to hold the recorded time, pauses excluded, and to match the duration that stop reports. Any late audio should sit at its real time, with gaps as silence.

Right now the capture integration tests check that both tones reach a mono Opus file, but nothing checks how long the file is against the wall-clock time recorded. The recorder integration test decodes the file and just prints "recorded … s, the file holds … s" to std::cout, with a comment saying what the capture delivers after a start or resume is "shown here, not judged". So a short file passes silently.

The cause is on the sound-server side. A stream's first buffers arrive late after start and after resume, and a null sink can run up to two seconds ahead. If the mixer only writes what the sources hand it, the file loses the leading gap of every stretch. It may also push late audio past the end of the stretch. The fix belongs in the mixer's timing, probably around beginAt, endAt, pause and resume. A stretch should span exactly the times given to it. Anything a source delivered late or never becomes silence, and delivered samples land at their own timestamps. The alternative is to trim or pad the file afterwards, or to have the test tolerate a shortfall. I'd rather not do that, because the duration stop() returns would no longer describe what the file holds.

The edge cases are these. Only one source is late, so the early part holds just the other source. Both arrive later than a ring buffer can hold. Nothing at all comes before a pause or after a resume. Sources stop early and resume late after a pause. None of these should count as overflow or late samples. The mixer unit test can pin them exactly as runs of sample values.

In this file I'm adding a table-driven test over two cases, a plain 3 s start and stop, and a sequence with two pauses. It sleeps on a steady clock and sums only the recorded spans. Spans at even indices are recorded, and it pauses after each of them except the last. Spans at odd indices are paused, and it resumes after each. Then it checks that opusDuration is within 0.15 s of the summed time and within 0.02 s of what stop() returns. For the plain case, whose last stretch outlasts the server's delay, it also checks that both tones show up in the final 24000 samples. That shows the late audio sits at the end and wasn't pushed past it. I'll need std::thread for sleep_until.

The recorder integration test should change too. Its printout becomes an EXPECT_NEAR that decoded samples divided by 48000 are within 0.1 s of the recorded time. The iostream include can then go.